The page window class carries everything below the form as well as the form itself. That includes the period section, the printout, the working-days line, the address-bar link and the timing of the deferred build after first paint. This makes the window hard to read and hard to test apart from its form-handling duties. I want that lower part owned in one place of its own, with the window only passing along the opened link and asking for it to be built. The page should behave as it does now: the same deferred build, the same printout on print, and the same address updates.

Today PageWindow holds a Printout, a WorkingDaysLine and an optional PeriodSection emplaced in buildRest(). It also holds linkedPeriod_, periodFrom_, linkOpened_ and addressLink_, plus updateAddress, updatePrintout and calculationAddress. show() arranges for buildRest() to run after the next paint through an EM_JS helper that dispatches a custom window event, and on load as a fallback. buildRest() returns early once period_ exists, so whichever trigger fires first wins. openLink() stashes the linked period, the start date and whether the link opened cleanly, for the later build. None of this concerns the form's keys, focus or explanations.

I'll move all of it into one member, belowForm_, constructed from form_ and declared after it so the reference is valid. openLink() becomes a single open(period, opened) call, and beforeprint calls build() then refreshPrintout(). The header then needs below_form.h instead of the period, printout and working-days headers, and the .cpp loses the emscripten includes and the painted-event helper. The one thing to watch is periodFrom_: it was read from form_.startDate() at open time. The new object must still capture that value when open() is called, not read it later, or the period could start from a date the user has since edited. Tests should pin down that build() is idempotent across paint, load and beforeprint, that an opened link is written back to the address bar, and that the printout reflects the current day when printing.